The upload orchestrator asks the backend for fresh upload credentials in two places, and each has its own copy of the callback. One runs before the credentials expire; the other runs after the store refuses an upload. The copies have already drifted apart. The pre-expiry path reads the session id without checking that a session exists, while the refusal path does check. I want one shared way to get fresh credentials and resend the archive, with no crash when the session is gone. The two failure behaviours must stay as they are today.

Right now `UploadZipWithRefreshRetry` sees credentials close to expiry, logs a debug line and hands the upload to `RenewCredentialsThenUpload`. That function reads `Owner.Session->SessionId` directly and calls `RefreshUploadUrlAsync`. In the callback it checks that the orchestrator is still alive and that the upload is still current. If the call succeeded and a session exists, it stores the fresh credentials. Either way it calls `UploadZipWithRefreshRetry` again with `true`. `RefreshCredentialsAndRetry` logs the rejected status and makes the same backend call with a near-identical lambda. The difference is on failure: it abandons the upload and calls `StopCaptureInternal("RefreshUploadUrlFailed")`.

The two lambdas do nearly the same work, and keeping them apart has already cost something. The refusal path guards the session id with `Owner.Session ? ... : FString()`, but the renewal path dereferences the session without a guard. Any later fix to one copy will probably miss the other too.

I'll merge them into one function that takes a flag saying whether this is a pre-expiry renewal. Both paths share the liveness check, the `IsCurrent` check and the credential store. The only branch is what to do when no fresh credentials arrived. A renewal goes on with the credentials the session already has, because they haven't been refused yet. A refresh after a refusal has nothing left to try, so it abandons the upload and stops capture. I'll define "fresh" as `bOk && Self->Owner.Session`, store the credentials only in that case, and resend when the credentials are fresh or the call is a renewal. I thought about having the caller pass in a failure callback, but that is heavier than a boolean when only two behaviours exist. Keeping the existing function and just adding a parameter would leave its name misleading. So I'll rename it to `RequestFreshCredentials`, and `RefreshCredentialsAndRetry` becomes its log line plus one call. The header declaration changes with it, and I'll add a comment there giving the two failure rules.

Edge cases need care. If `bOk` is true but the session has gone by callback time, the old renewal code still resent, and the merged code does too, because `bRenewal` carries it through. The old refusal code stopped capture in that case, and it still will. If the orchestrator is destroyed before the callback runs, the refusal lambda deletes the archive. That handling now covers renewals as well, which I think is right, but I should check that `DeleteArchive` is fine for an archive that has not been sent yet. An upload that is no longer current is abandoned on both paths, as before.

The resend still passes `true` to `UploadZipWithRefreshRetry`. I believe that flag keeps a failed renewal from triggering another renewal straight away, which would otherwise loop. I'll confirm that before I rely on it. The refusal path's count of `UploadUrlRefreshAttempts` is still handled in `RefreshCredentialsAndRetry` before the shared call, so the limit is unchanged.

Tests should cover these cases. A failed renewal still sends the archive with the existing credentials and does not stop capture. A failed refresh after a refusal abandons the upload and stops capture with "RefreshUploadUrlFailed". A successful call on either path replaces the session's credentials and sends again. A renewal that starts while the session is null no longer crashes, and it sends with an empty session id. A stale or destroyed orchestrator does not send anything.